Two screen tests, the one that checks a faulty window's layout faults and the one that checks its key-handling faults, each carry their own copy of the same small helpers. One helper asks whether a given control was reported with a reason containing given words. The other prints every reported fault, one per line, for the failure message. These should exist once, so the tests stay short and a fix to the lookup or to the message format only has to be made in one place. What each test asserts must not change.

Today both `Le_controle_releve_chaque_defaut` and `Le_controle_des_touches_releve_chaque_defaut` gather a `std::vector<Defaut>` called `defauts`. Each then defines a local lambda `releve` that walks the vector and returns true when it finds an entry whose `controle` equals the name it was given and whose `raison` contains the given substring, using `find != npos`. Each also builds a string `tous` by appending, for every fault, a newline and two spaces, then the control, the text between « », and the reason. The two blocks are identical word for word. Any further test of the same kind would copy them a third time.

I'll move both pieces to free functions at file scope, next to `Verifier_langue`. One is a `Releve` that takes the vector, the control and the reason. The other is a `Tous` that returns the formatted string. I keep a thin `releve` lambda in each test that captures `defauts` and forwards to `Releve`. That way the many existing `EXPECT_TRUE(releve(...)) << tous` lines stay as they are and the change touches little. I could call `Releve(defauts, ...)` directly at every assertion instead, but that rewrites every assertion line and makes them longer for no gain. `tous` becomes a `const std::string` built by a single call.

The moved functions must behave exactly like the lambdas did. That means an exact match on `controle`, a substring match on `raison`, and the same order and separators in the summary. The summary can also be built before the assertions run, because `defauts` is already filled by then: after `f.Show()` in the first test and after the modal run in the second. With an empty vector `Releve` returns false and `Tous` returns an empty string, the same as before. The helpers need `std::vector`, `std::string` and `Defaut` visible at that point in the file. They probably already are, since the lambdas used them, but I should confirm the definition of `Defaut` comes before the new functions.

Nothing new needs testing. This is a refactor, and the check that it is correct is that both tests still pass with the same assertions and print the same fault listing when one of them fails.